When a caller thread reads its own RPC reply straight from the socket, the client's input/output loop keeps polling that same socket. That slows down every message that arrives on it. While a caller is reading its own reply, the loop should stay out of the way. It should still run its pending work now and then, and it should go back to normal, responsive polling once the caller finishes.

Right now RunPollingBriefly busy-polls `io` for `window` after each event. It may call `readFirst` first, in which case it calls io.poll() every kDirectTriesPerPoll tries or when that found work; without `readFirst` it calls io.poll() on every try. It has no way to tell that another thread is already reading the socket, so the client loop and a waiting caller compete on the same input. I'll add an optional `standBack` predicate, which the client builds from MessageClient's waiter count (a new readByWaiters). While it returns true, the loop sleeps kStandBackPeriod, does one io.poll() so ready handlers still run, and resets `until` to a full window, because a follow-up call or a reply left to the loop probably comes soon. Skipping polling entirely would starve queued work, so a periodic poll is better.

There is a catch. The caller checks loopStopped(), and io.stopped() takes the lock the loop polls under, so the check itself would get in the way. I'll switch it to atomics: `stopping`, plus a new `ended` flag that run() sets once the loop returns. The post-send failure check should use the same atomics. Tests should pin down that replies are still delivered while a caller waits, and that nothing hangs when the loop stops while a caller is waiting.